A mesh's regions each keep a set of polygons and a set of corners, and there are millions of these small sets. Each one currently puts its two internal lists on the general heap, so a big mesh pays for millions of tiny allocations in time and in overhead. These small lists should come from the existing fixed-size pools instead. Walk order and the sets' behaviour must stay exactly as they are.

ORDERED_POINTER_SET holds a std::vector<T*> for insertion order and a std::vector<std::uint32_t> for hash slots, both on std::allocator. A region with a handful of members therefore costs two heap blocks, and regions come by the million. My plan is to give the set a template-template allocator parameter that defaults to std::allocator, so other users are untouched, and to use the pooled allocator only in the region's POLYGON_SET and VERTEX_SET. Swapping in a different container would risk the insertion-order guarantee the region depends on. clear() has to swap with decltype(m_items)() and decltype(m_slots)() instead of the hard-coded vector types.

The allocator rounds a request up to a 16, 32 or 64-byte pool block and sends anything larger to ::operator new. deallocate picks the pool again from n, and this is correct because a vector hands back the same n it asked for. The allocator is stateless, its equality is always true, and it has a converting constructor, so rebinding, swap and move work across instances. It inherits the pools' thread rule, so I still need to check that region sets are only built and freed where the pools may be used. A test should grow and clear sets across the 16, 32 and 64-byte boundaries, check that iteration order is unchanged, and check that erase and reinsert still work.